The fuzz test that checks the console's input channel against the line model only exercises the line-stop search that the channel happens to pick on the machine running it. Other variants built for the same processor are never run, so a wrong stop or an overread in one of them would go unnoticed. Every available variant should be checked against the model on each fetch, for every position a read can start at and every length the bytes can be cut to. Any overread past the bytes should show up, and any mismatch should be reported with the variant's name.

Today the fuzz harness parses the reads and the fetch script, builds a `Comparison` from `ParseFetches(fetches)`, and replays reads against the channel and the line model. The channel used to find a read's stop with a private `FindLineStop`, three `memchr` passes that each narrow a limit. That search now lives in `console/line_stop.h`, which offers a set of named searches through `LineStopSearches()`. The channel calls only one of them, so the harness covers only that one.

I want the model to give its own answer without any of that machinery. I'll add `LineStopIn` to the line model: a plain byte loop that stops at the first CR, LF or byte 26 and otherwise returns the size. I'll also lift the stop test in `ReadLine` into a shared `EndsARead`, so both use one rule. I avoid reusing a `memchr` form, because a model that mirrors the implementation would agree with it even when both are wrong.

The new check runs over the parsed script before the `Comparison` takes it, so I keep the script as a named vector. For each fetch I test every suffix `bytes.substr(start)`, which is a read beginning at each position. I also test every prefix `bytes.substr(0, start)`, with `start` running from 0 to the size inclusive, so the empty view and the whole fetch are both covered. I copy the bytes into a heap buffer of exactly their size. Then the address sanitizer catches a read past the end. A prefix also sits inside real bytes, so a search that runs past its end finds a stop that is not in it and disagrees with the model, even without the sanitizer. An empty fetch gives a zero-size buffer, and the loop then checks only the empty view.

The pairs are quadratic in fetch length. That is probably acceptable for fuzz-sized inputs, but it is worth watching. On a mismatch, `Fail` reports the search's name, the escaped bytes, and both indices, so a failure points straight at the faulty variant. The test pins down that every search returns exactly the first stop byte's index, or the view's size when there is none.